When a program is started from a command line the caller wrote, an unquoted program path containing a blank no longer starts the way the system's program-start service always started it. It should be found from the line's leading blank-separated words again, so such existing command lines keep working.

Today `Start` checks whether the first argument contains a slash or backslash. If it does, `Start` takes `arguments.front()` as the exact application name and widens it, appending .exe when that path names no file. This is right when the caller hands over separate arguments, since a file unpacked under a temporary name may have no extension. It is wrong when the caller supplies its own line in `lineText`. There the first argument was probably split at the first blank, so an unquoted path like a folder with a space yields a truncated, nonexistent application name. The system's own search, which tries successively longer blank-separated prefixes of the line, never gets a chance.

I make the explicit-path branch apply only when `lineText` is empty. A caller-made line then leaves `application` empty and the line alone decides the program. I'd rather not try to rebuild the path from arguments, because that would duplicate the system's prefix rules imperfectly. The catch is that an extensionless temporary file can't be started through a caller's line, which I accept because it matches how the system's program-start service always started such a line. Tests should cover a path containing a blank given only through `lineText`, which has to start the intended program, and separate arguments with an extensionless path, which have to still run under that exact name.